When the import tool cannot read an older database, the error it raises carries only a generic database code, a source and an English description. Whatever shows the error to the user cannot tell a missing or unreadable file apart from a database that lacks a table or column the import needs, or from a single value that cannot be read. It also cannot name the file, table or column involved. Every old-database error should say what kind of problem it is and which file, table or column it concerns, so users get a message they can act on.

Today raiseOldDatabaseError takes only a description and throws a platform::RuntimeError with platform::errors::DbGeneric and oldDatabaseErrorSource(). Every failure ends up the same. That covers a missing file, a file open error, an unrecognized format, a missing column in OldTable::column, and the Jet and SQLite reader failures. The only thing that tells them apart is free text with the path embedded as given. RuntimeError can carry a kind and a subject, and the database-files code is starting to use them as well. So the old-database errors should fill those in too.

I'll change the signature to take a platform::ErrorKind and a subject before the description. That forces every call site to choose, which is better than defaulting to Other, where a forgotten call site would pass silently. The database-files helper does keep defaults, but the old-database readers are few and all known. I'll keep the DbGeneric code and the existing descriptions unchanged, so any current handling and logging still works.

The classification follows what the user can do about each failure. The file-level failures in openOldDatabase are OldDatabaseUnreadable, with the native-separator path as subject: not found, cannot be opened, and unrecognized signature. A missing column in OldTable::column is OldDatabaseIncomplete, with subject "table.column". In the Jet reader, a failed open or a failed catalog read is unreadable with the file as subject. A table that cannot be found is incomplete, with the table name as subject. Unreadable columns and damaged pages are unreadable with the file. A value too long for the bind buffer is OldValueUnreadable, with "table.column" as subject. In the SQLite reader, a missing table is incomplete with the table name. The header needs the RuntimeError include for ErrorKind, and the Jet reader and openOldDatabase's file need QDir for toNativeSeparators.

One edge case is the subject format. Files use native separators, while tables and columns use the names the code asked for, not the stored casing. The descriptions still embed the raw path, and that is fine. Tests should check three things. A nonexistent path and a file with garbage headers both yield OldDatabaseUnreadable with the native path as subject. Asking OldTable::column for an absent name yields OldDatabaseIncomplete with "table.column". Reading a missing table from an SQLite old database yields OldDatabaseIncomplete naming the table.